Undo refuses to cut back a save of ours when a stamp's text contains "%%EOF". Page labels and the private data carry that text as PDF strings inside the update. The check that decides whether the file's last update is one of ours scans the update's bytes for an end-of-file marker and treats any hit as a second revision. Legitimate Bates prefixes then make undo fail. The check should still reject a tail holding anything beyond our one update. It should accept any bytes that sit inside the update's own objects, and it should keep treating damaged tails as "not ours", not as errors.

Today `is_one_update_of_ours` works out where the update begins by reading the renamed name behind the marker and adding the rename line's length. It checks that the file ends with the update's startxref and that the section offset falls between the update start and the startxref keyword. Then it calls `reverse_find` for "%%EOF" across that whole range and rejects the file if it finds one. Only after that does it load the section through `read_xref_section` and compare `/Prev` with the startxref before the marker. The byte search is the problem. It cannot tell a real end of revision from the same five bytes inside a string, and strings in the update can hold any bytes a user typed.

Weakening the search, for example by skipping hits that look quoted, would mean guessing at PDF syntax with a byte scanner. I would rather prove directly that the update is exactly one update. The section already lists every object the save wrote. If those objects, parsed the way a reader parses them, fill the bytes from the update start up to the section with nothing left over, there is no room for another revision, and string contents no longer matter. For a table, the section and its trailer must run up to the last lines with only white space between, so I parse the table and trailer myself and compare the position after the white space with `keyword_offset`. For a cross-reference stream, the stream is itself an object. It must be the last listed object, and the objects run all the way to the startxref keyword. A small `read_update_section` returns the section, the trailer and that end offset, or nothing when more follows a table's trailer.

For each listed in-use entry with a file offset, I take its start, adding the header offset with saturation. I reject the file if any start lies outside the update. I sort the starts and require them to be contiguous from the update start. Each object is parsed with `parse_indirect_object` and must carry the listed number and generation. For a non-stream object, parsing plus trailing white space must land exactly on the next start. For a stream, the data is passed over, bounded by where the next object begins. The reader forgives a misspelt closing keyword, so I also read the last bytes before the end, up to a small fixed window, and require "endobj", preceded by "endstream" for streams. A duplicate offset gives a zero-length span and fails that check, which is what I want. Free and compressed entries have no offset and are skipped.

The update start itself changes too. Rather than trusting a parsed name's length, I seek past the marker and let the parse state skip white space. That probably covers the rename comment line whatever its length, but I need to confirm that `skip_whitespace` treats comments as white space. Then `read_renamed_name` and `reverse_find` are no longer needed here.

Other pieces are needed. `XrefSection` needs a `listed_numbers()` that enumerates what a section lists, which probably builds on the `subsection_numbers` helper. The code also relies on `XrefTable::parse`, `parse_trailer` and `is_whitespace` being reachable from here. Parse failures must still become "not ours" through `unless_io_error`, with only I/O errors failing.

A test should stamp pages with a prefix containing "%%EOF " and page labels, save, and assert that the marker precedes an "%%EOF" that is not the file's last. It should then check that undo succeeds and restores the original bytes. The existing per-form undo tests should keep passing, covering tables and streams, renamed and unrenamed.